When a program is killed after it opens a file for replacement and before it closes it, the temporary file it was writing (named like ".T.DAT.<pid>.<n>.tmp" next to the target) stays in the folder. Nothing ever clears it, so a killed game can leave such files in "SAVE" for good. The next replacement of the same file should remove them, as the copy program already does for its own temporaries. It must only remove regular files of exactly that shape, for that file, whose writer has ended, and it must leave everything else untouched.

Replacing a file works like this today. The layer writes the new contents to a hidden temporary beside the target, named from the target's name, the writer's pid and a counter, and renames it over the target on close. If the process dies in between, the target keeps its old contents, which is right. But the temporary is orphaned, and no later run looks for it. The copy program already handles the same problem for its ".<name>.XCOPY-<pid>-<n>" files. It has a name parser (writer_of), a check for whether the writer has ended (process_gone, which treats zombies as ended by reading the state in /proc/<pid>/stat), and a sweep of the destination folder.

I could copy that logic into the replace path. But the two parsers would then drift apart, and the process check is subtle enough that I want one copy of it. So I'm moving the sweeping into a shared platform piece that both callers use, with each caller supplying its own name shape. The copy program then loses its private helpers and its dirent and cstdlib includes. The replace path sweeps only names for the file being replaced, in that file's folder, just before it puts the new file in place.

The matching has to be strict, because anything it accepts gets deleted. The name must start with a dot followed by the exact file name, compared with case. Then comes a pid of at most nine digits, then a dot, a non-empty decimal counter, and ".tmp" as the very end. That rejects "~" suffixes, ".TMP", empty or missing counters, doubled dots, "0x", names without the leading dot, other files' names such as ".U.DAT", and the copy program's XCOPY names. The counter has to accept values as large as 4294967295. The entry must be a regular file, so a folder with a matching name stays. The writer must be gone or a zombie, so pid 1 and our own pid are never touched. A file we can't identify is left alone rather than guessed at, and the sweep must not turn into an error for the caller; pending_error should stay 0.

The copy program's tests hold the helpers for getting an ended pid, whether reaped or a zombie, and for building a folder of candidate leftovers. I'm moving these into a shared test support header so the replace-file tests, the copy program tests and the high score tests can all use them. One returns the reaped pid and the zombie pid together. Another creates the entries and returns the names expected to survive, probably sorted, so the result can be compared directly with what remains after the run.

For tests, I first want a real kill rather than a simulation. A forked child opens and writes T.DAT in a headless run and then sends itself SIGKILL. The parent reaps it and checks that it died by that signal. It then checks that exactly one stray is left, that its name starts with ".T.DAT.<child pid>." and ends with ".tmp", and that T.DAT still holds the old contents. A fresh open, write and close must then leave no strays and the new contents. Second, a table test runs one replacement over the full range of near-miss names and compares what remains against the expected survivors.

At the game level, a high score rewrite into "SAVE" should remove a leftover planted there under a reaped pid, with no report and the expected table. That test belongs with the high score file tests. The reset tool's test on the folder without "SAVE" needs another look, because answering Yes may no longer write the table elsewhere.